In synced mode with the random-steps shape, the LFO still works out every sample's musical position and position within the period on every block, even though most blocks just hold the current step's value. This costs CPU for no audible result, especially with short periods of silence between steps and two channels. Synced random steps should skip that per-sample work whenever a block provably starts no new step. The output and the step timing across blocks must stay exactly as they are now. The flanger's LFOs should benefit without any change in sound.

Right now `renderSynced` fills `channel0Ramp` with a double-precision ramp of positions for the whole block before it looks at any channel. Then, per channel, it runs a vector pass that adds the lag and the scaled offset, counts whole periods and wraps into [0, period). Only after that does it hand the cycle buffer to `renderSyncedRandom` or the shape. For random steps the result is usually one held value, so both the ramp and the cycle pass are wasted. The function also takes `phaseValues` only to cast it to void, because synced mode reads just the block's `d`.

My plan is a per-channel check, `holdsSyncedRandom`, that runs before the cycle pass and uses only the first and last samples. When the lag and offset are fixed and `beatsPerSample` is not negative, the float positions are non-decreasing. Converting to float, adding in float, truncating and subtracting are all monotonic. So if both ends share the same whole-period count, with c[0] at least 0 and c[1] below the period, every sample in between lies in that period and c only grows. A new step can then begin only at the first sample. From the code, `stepFlags` probably records whether the previous sample sat above half the period. If c[0] is not above half and the flag is set, I fall back to the full path. Otherwise I fill the output with `syncedRandom[channel]` and set the flag from whether c[1] is above half. That last assignment needs a check against `renderSyncedRandom` to confirm it matches what the full path would leave.

The check only stays exact if it does the same float arithmetic the full path does. So I'm moving the lag/offset sum and the whole-period count into two helpers, `laggedPosition` and `wholePeriods`, and using them in both places. The end positions come from `Float4::doubleRamp` at indices 0 and n − 1 from the same float-rounded start. I pack them as (first, last, first, last) so one Float4 pass handles both. The ramp itself becomes lazy through `preparePositions`, so a block where every channel holds never builds it.

I could scan the finished cycle buffer for a step, but that saves nothing. I could also test the offset buffer for constancy inside the LFO, but that is a per-sample scan, and the kernel already knows the answer. So `LfoParameters` gets `offsetHoldsStill`, defaulting to false so callers that don't set it keep the full path. `runLfos` sets it from `isConstant` for both LFOs. The dead `phaseValues` parameter becomes this flag in `renderSynced`, and the header needs matching declarations.

The check has to bail out in several cases: when the host moves backwards, when the period is not positive (or is NaN), and when an offset buffer exists but is not held still. It also bails when either end's cycle count reaches 8388608 in magnitude, since `wholePeriods` counts none there and the ends could then seem to share a period falsely. A block that straddles a period boundary falls back, as does a c outside [0, period) from rounding. The comparisons are written as `! (x >= 0)` and similar so NaN fails them. Negative positions before the song start wrap the same way as in the full path because they share `wholePeriods`.

A test should render synced random steps block by block with the full path forced, then with this check on, and require identical output and identical `stepFlags` carried between blocks. It should cover blocks inside one period on either side of half the period, blocks starting exactly at a period start after a block ending above half, blocks crossing a boundary, negative positions, both channel lags, a held offset and a moving one, backwards transport, and very large positions.